Every socket wait does more than it needs to. Each wait grows its descriptor list in several small steps, each step an allocation. A wait for room to write on a socket that can already take data still goes through the whole wait, with the wake descriptor, display and server descriptors and all. Writes on local connections are common and mostly ready at once, so this cost is paid on a hot path. A wait should allocate as little as it can, and a socket that is already writable should be reported without the full wait.

Today wait_set and wait_socket each start a fresh vector with the wake descriptor (and, in wait_socket, the socket). Then display_add_fds and rpc_add_fds append their descriptors, so the vector reallocates as it grows. I will reserve room up front with a shared constant, WAIT_FDS_ROOM, declared next to rpc_add_fds, so the usual wait makes one allocation. A pool kept between waits would save more, but waits can nest and run on several threads, which makes sharing awkward. Reserving keeps each list local and simple. The same aim drives the companion changes: reconcile reuses a persistent table instead of building a vector and a map, the read path uses one static chunk, and the sweep timer is only re-armed when the new deadline is earlier.

In PalWaitSocket I add a probe before wait_socket. When the wanted events are exactly POLLOUT, I poll the socket alone with a zero timeout. If that reports something, I return the result masked to the wanted events plus POLLERR, POLLHUP and POLLNVAL, and skip wait_socket. Skipping it also skips its display_present_dirty call, its reset of retrievals_since_serving and any service of the RPC and display descriptors on that call; I accept that for an already-writable socket. I do not probe reads, since the peer has usually not run yet and a look would mostly find nothing. Combined masks such as POLLIN with POLLOUT also take the normal path. If the probe finds nothing or fails, the code falls through to wait_socket unchanged. A test should check that a write wait on a connected socket returns POLLOUT at once. It should also check that a read wait and a combined wait still block until data or the timeout, and that an error or hang-up on a write wait is reported.